Every caller that adds a query to the batch formats the statement text and then types the query's German name by hand ("Zeitberechtigungsabfrage", "Zutrittsklassenabfrage", "Leserabfrage", "Saldenabfrage", "Ortsabfrage"). Those same names are repeated again where failures are reported, so one typo or rename can make messages from the same query disagree. Each query family should supply its own name, so callers cannot get it wrong.

Separately, building a badge's zone list creates the zone class statement from scratch every time. The list should keep that statement and reuse it on its next build.

Today each Format…Query function returns void and writes into the session's SqlText. The caller then passes a literal name to AddToBatch. The reader-record runs do this, and so do both AddStatements runs. Inside the zone module, the same literals appear again in NameFailedQuery for the count, the reader fetch and the zone class fetch. The name really belongs to the query, not to the caller. So I make each Format function return a const char* to its name, and give the implementation file one file-local constant per query. Batch adds and failure naming then share a single string, and callers collapse to AddToBatch(db, FormatX(...)). The balance, location and display-definition/value-code format functions in other modules get the same signature, so the pattern is uniform, and the AddToBatch comment should say where the name now comes from.

For the zone list, BuildZoneList currently constructs a local ZoneClassCursor on every call. ZoneListArray already keeps its entry storage from build to build, so the natural home for the statement is next to it. A ZoneClassCursor needs a Session& at construction, but ZoneListArray is default-constructed without one. I therefore hold it in a std::optional and emplace it on first use inside BuildZoneList.

For the optional to compile, the struct has to be complete before ZoneListArray, so its declaration moves up from the cursor section of the header and the header includes <optional>. Its comment should state the lifecycle: opened, fetched to the end and closed within one build. That keeps nothing open between builds. Whether CloseZoneClassCursor is still reached on every path, including the allocation-failure break, needs checking. The emplace happens only once, so the statement stays bound to the first session it saw. I should look at whether any list is ever built against a different Session.

Tests should pin down that the batch entries keep exactly the names they had before, and that failure messages use the same names. They should also check that two successive builds on the same ZoneListArray, for different badges, each produce the correct classes. A build that hits the allocation failure must leave the list able to build again.